The local service server can misbehave while starting and stopping. Threads begin through the server member while it is still being published, and a new job can wake the wrong waiter, so workers or a shutdown can stall. Startup and job hand-off should be reliable.

Right now Start moves the freshly built state into FState and then launches LoopThread and the workers with lambdas that capture this and read FState again. That ties every thread to the member pointer rather than to the object it was meant to run on, so anything that later resets or reassigns FState (a stop, or a failed or repeated start) races with threads still dereferencing it. I'll have each lambda capture the raw TState pointer, start the threads off the local unique_ptr, and only publish it into FState at the end. The object doesn't move, so raw stays valid for as long as FState owns it.

In Begin, a job is queued with Changed.notify_one. But StopAccepting probably waits on that same condition variable as the workers. One notify may wake StopAccepting instead of a worker, and the job then sits there unhandled. notify_all makes sure each waiter re-checks its own predicate. That costs a few spurious wakeups, which is cheap. The other option, separate condition variables, would mean touching every waiter. A test should queue jobs while StopAccepting is blocked and check that they still get handled and that the stop completes.